The Xvfb display that the GUI tests run on is 1280x1024, which is too small to hold the editor at scale 2 (484 x 1136). Tests that open the editor at that scale need a virtual screen big enough to contain it with room to spare, so windows are not clipped or pushed off-screen.

XvfbServer forks a child that sets a parent-death signal, closes the read end of the pipe, and execs Xvfb with -displayfd, a single screen of 1280x1024x24, -nolisten tcp and -noreset. At scale 2 the editor measures 484 x 1136. That height is more than 1024, so the window cannot fit on the screen. A window manager or the X server may clip it or move it, and any test that checks geometry or captures pixels at that scale would then be unreliable. The fix is to make the screen larger. I choose 1600x1600x24, which keeps 24-bit depth and leaves room in both directions. Matching the screen exactly to the editor would break again as soon as the editor grows a little.

I only change the -screen argument and leave the other Xvfb options and the fork/prctl handling as they are. I also extend the comment so it says why the screen has this size. The editor size probably grows because new parameters are added (dayan_tune, baya_tune). It is worth confirming that the tests at scale 2 now see the full 484 x 1136 window inside the screen bounds.